Money fields in the company's data files are currently stored with four decimal places, for example "116.0000". That includes the customer and supplier totals and each receivable or payable record's amount and balance. Every amount in the system is money, shown with two decimals and rounded to cents, so the extra digits say nothing and do not match what users see on screen. Stored amounts should be written with exactly two decimals, as in "116.00", "0.00" and "-4.00". The tests that read stored values should expect the same form.

Right now a refresh of customer balances writes the charges, credits and balance columns with four decimals. In the collections query test, customer C001 after a payment holds "166.0000", "100.0000", "66.0000", and C002 holds "40.0000", "0.0000", "40.0000". The same four-decimal form shows up in the receivable and payable detail tests, in the supplier summary, and in the command-line payment test. Meanwhile the screens already show two decimals, such as "$66.00", and the detail tests show that movements are rounded half away from zero to cents ("0.005" becomes 0.01). So the stored precision is wider than the values it can actually hold.

The cause is probably the field width or decimals used when a numeric column is written, not anything in the balance logic. I want to fix that at the point where the store formats money. The other option would be to trim strings in each window, but that would scatter the rule across callers. With a single formatting point, every file that writes money changes together. I still need to check how existing files with four-decimal columns are read back, so that older data keeps parsing.

The edge cases the tests already cover are zero ("0.00"), negatives from overpayment ("-4.00"), cents produced by rounding ("115.99", "0.01"), and a customer with no receivables at all, where all three fields are "0.00". In this test the expectations for every case move to two decimals: the period-filtered cases, the variant that leaves other kinds out, and the untouched C002 check. The arithmetic stays the same, and only the stored text changes. The matching expectations in the other suites have to change as well.